Several GUI and end-to-end tests each repeat the same nested preprocessor block to detect an AddressSanitizer build and skip or relax themselves. The duplication is verbose and easy to get wrong. We want one shared way to ask whether the tests run under the sanitizers, used everywhere.

Right now this fixture's SetUp, like the menu, drive, shots, animations and another fixture, carries a two-level `#if` block. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and calls GTEST_SKIP because relative mouse motion never reaches the slowed program's cursor. The outer `#if` guards `__has_feature` for compilers that lack it. The LSan suppressions file even defines its own VEXMOOR_ASAN macro. Copying the block keeps inviting small mistakes, and it hides the test's logic behind preprocessor noise.

I am moving the detection into one support header, Sanitizers.h, which exposes a compile-time boolean, kUnderSanitizers. Each site becomes a plain `if (kUnderSanitizers)`, which reads as ordinary code and is still compiled in non-sanitizer builds. A shared macro would also remove the duplication, but it would keep the `#if` form. Here the skip keeps its comment and message, and it still comes after the Xvfb-availability skip. The suppressions file should rely on the header too. Whatever it still uses from VEXMOOR_ASAN probably needs that name kept in the header or switched over, and I need to check that. To check the change, an ASan build should still skip these tests, and a normal build should run them unchanged.